When the console lists tables or views and the driver ignores the search pattern, there is no good way to show the filtered result. The rows the console gathers itself should still print like normal listings: a fitted table, or CSV/TSV, whichever the user picked.

The listing header today only offers listers that draw from a live ResultSet: ListExpanded, ListFitted and the delimited path. The console is about to start reading catalog rows into memory as text, through a ReadCatalogRows-style helper, and filtering them with its own pattern matcher. That happens when a driver ignores the pattern, or when a call cannot filter or order its results. Once the rows sit in a vector, there is no cursor left to hand to those listers. So I am declaring ListTextRows and ListDelimitedTextRows here and adding the vector include. The header must describe the contract: every value is text, nothing is NULL, each row is as wide as the titles, and the functions return true.

Reusing the existing writers keeps the output format identical to cursor-backed listings. I considered faking a ResultSet instead, but that looks heavier than taking plain vectors. The delimited version keeps the existing conventions. It stays silent when a heading is set and there are no rows, and it honours stop requests between rows. Tests should check a few things. CSV quoting should match ListDelimited. A table-driven case should cover the empty-rows-with-heading case. A stop partway through a listing should still return true. The fitted-table implementation still has to be written and checked against ListFitted's widths.